The sprite-loop cross-check test, which draws the busiest frame with every available loop and compares each against Allegro's picture, is still written against the old global simulation. It saves and restores the frame's state in three separate pieces: a simulation snapshot, the shell state and the hiss flag. It also reaches straight into global particles, objects and the edit-mode flag, and treats the back buffer as a raw Allegro bitmap. The simulation now lives in a single game state that owns its world. The test should build and check the same thing against that model, so a frame can be replayed from one saved value.

Today the test starts level 7, places a bomb through PlaceInventoryBomb and clears a global EditMode. Every 30th frame it resets each cObject in ObjectList, and every frame it refills the global ParticlePool with long-lived particles whose strips are the DustFrames/FlareFrames constants. Before each comparison it takes a SimSnapshot, copies the ShellState and remembers HissPlaying. Then, for each available loop, it asserts Restore() and puts the other two pieces back by hand. Pixels() reads Buffer() directly as a BITMAP*.

The need comes from the world having moved into GameState. The global simulation and the separate shell pieces no longer exist as this test assumes, and the sibling tests (the own-drawer frame test, the still-picture test, the busiest-scene benchmark) are being moved to the same model at the same time. Because the game state now holds the world, the particle ring and, probably, the hiss flag, copying state once before the Allegro draw and assigning it back before each loop's draw should replay the frame exactly. I could keep a snapshot helper that wraps the copy, but plain value copy is what the other tests use. It also removes the Restore() call that could fail, so there is no ASSERT left on it. The one thing to check is that GameState copies deeply, including the particle slots and any pointers like SelectedBomb. A shallow copy would let the second draw see state the first draw moved on.

The concrete edits are these. Include allegro.h directly, because the test still touches BITMAP lines while Buffer() now returns a Picture. Unwrap it with Bitmap() from the allegro_picture header. Swap the level_table, sim_state and hud_controls includes for builtin_levels, fuse and placement. Placing becomes Place(world, {0, 440, 236, kShortestFuse}), and edit mode and the particle ring become world.EditMode and world.ParticlePool. The per-object reset loop becomes world.ResetObjects(), and LiveParticleCount takes the ring explicitly. Particle strips become Strip::Dust and Strip::Flare.

Some edge cases must keep working. The 30-frame rearm has to still clear EditMode after ResetObjects, or the bomb would sit idle. The sawFullRing count depends on LiveParticleCount reading the same ring the test filled, so it has to be given world.ParticlePool and not some other pool. Pixels() copies b->w * 2 bytes per row from b->line, so the unwrapped bitmap must still be 16-bit memory. The cursor moves to the screen edges, and those positions stay the same.

What the test pins down does not change. For every frame and every available loop (Avx2, Sse2, Portable), the bytes must match the Allegro loop's picture drawn from the same starting state, and the ring must actually reach full at some point. If the state copy missed anything, the loops would draw different scenes and the comparison would fail. So the test also checks that the single-value restore is complete.